The layout preview today produces a static page, so after each edit to the layout or its images the author has to rerun the preview and reload the page. A preview served locally that updates itself, keeps the scroll position, and says plainly when the current layout cannot be previewed would make iterating on branding much faster.

Right now RenderPreviewPage builds a single kind of page. Its Content-Security-Policy sets default-src 'none' with data: images and inline style, and it has no script, so it cannot update itself. I'm adding a page kind with a default of standalone, so the existing file-writing callers don't change. The live kind allows exactly one inline script, permitted by its SHA-256 hash, plus connect-src 'self'. I prefer this to 'unsafe-inline' for scripts because the page embeds escaped user text. The script refetches the page on each server event and swaps in the new style and body, which keeps the scroll position.

When a layout edit fails lint or packaging, the last good page should stay visible with the report laid over it. LiveProblems inserts an alert section after <body>. If there is no earlier page, it falls back to a bare live page. The layout preview path has to return its report instead of printing it. Tests should pin down three things: the hash in the policy matches the script, standalone output is byte-identical to today's, and the report text is escaped.